When data arrives with a group's members nested as an object, opening it leaves both the nested object and the flat paths in the data. The evaluation should read only the flat paths, exactly as it reads flat data, and its result should still carry the original objects.

Today open_group_objects adds each opened object's members to data as flat paths, following the Definition's groups, and the object itself stays in data. The evaluation then sees two copies of the same values, the nested object and its flattened paths. So nested input is not read the way the equivalent flat input is. The fix is to let the caller collect the opened objects separately. I'm adding an optional third parameter, taken, that defaults to nullptr, so existing callers keep today's behaviour. When it is given, each opened object moves into it under its member's name, in document order, and leaves data.

I would rather not strip the objects inside the evaluation after the call. That would mean finding again which members were opened, and the function already knows that as it works. Moving also avoids a copy. Objects that are not opened, such as a field's own object value like money, must stay in data. Callers that evaluate need to pass taken and then put the objects back into their result; I still need to look at those callers.

Tests should pin down three things: with taken, the opened objects are gone from data and appear in taken in order; field-valued objects are left alone; and the result matches what flat input gives, with the objects restored.